In ClipEngine, applyAutoGain does two jobs at once: it computes the per-sample gain curve and also applies it to the audio while collecting channel peaks. Both of its return paths repeat that work. It should only produce the gain, and the caller in processSlice should apply it and measure output peaks. The output audio and the peak meters must stay the same.

At present applyAutoGain takes the channel pointers and a channelPeaks array. In both the steady-state early return and the full path, it fills the gains buffer, then runs multiplyWithPeak over each channel to write into channelPeaks. processSlice then folds those peaks into outputPeaks and outPeak. The multiply loop is duplicated across the two exits, and the function's name understates that it modifies the audio. I'll narrow the signature to (channels, n). processSlice will call multiplyWithPeak itself, with channelData[c] and gainScratch.data(), inside the loop it already has. That removes the channelPeaks array from the caller.

I need to confirm that gains inside applyAutoGain really is gainScratch, and that both exits leave the final gain, including the output gain, in it. Otherwise the caller would multiply by a partial curve. The comment on step four should stop saying the gain is "applied". A regression test should check that the output samples and the per-channel and overall output peaks match bit for bit, on both the steady and the ramping paths.